When the program runs at a design scale above 1, or on a high-pixel-ratio screen, the dotted focus frame on buttons and scroll bars is still one physical pixel thick, with a fine dot pattern. It looks out of place next to everything else that scales. The frame should be one design pixel thick, with the same dot-and-gap proportions as at scale 1, so focus looks right on scaled screens.

Today DrawFocusFrame draws with a one-pixel Qt::DotLine pen and inset in logical pixels. The pen is cosmetic-thin and the dot pattern follows device pixels, so at a design scale of 2, or a devicePixelRatio of 2, the frame shrinks to a hairline. Its inset also ignores DesignScale(). Scaling the pen width seems the obvious fix, but it would give fractional, smeared dots whose pattern depends on how Qt's dash scaling works out. Instead I'll work in device pixels. I'll reset the painter's transform by 1/ratio, take one unit as DesignScale() times the ratio rounded to a whole number, at least 1, and fill rectangles directly: a dot one unit long, then a gap of two units, along all four edges. The inset scales by DesignScale() times the ratio too, but rounded only after multiplying.

There are edge cases. The last dot on each edge has to be clipped to the edge. A widget too small for two dots gets no frame at all. The header comment should say that the inset and the thickness are both in design pixels. A test should sample the top edge of the frame on a focused button and on a scroll bar at a scale above 1, and check that the thickness and every dot equal the rounded device unit and that every gap is twice that.